In the crystal parameters dialog, the temperature box and the ten manual χ boxes accept text that reads as infinity or not-a-number, such as "1e999" or "nan", and carry those values into the calculation. Such entries should instead be refused with a message naming the box, and focus should move to that box. Nothing should be applied. A structure file should not be asked for when the temperature it would be computed at is unusable.

Right now ReadTemperatureAndIndices and LoadStructure run the temperature text through ParseNumber and clamp it with std::max against kMinimumTemperature. An infinite value passes through that clamp, and I would not rely on what std::max does with NaN. ShowStructureFactors parses each chi box with ParseNumber in the same way. I add a shared ReadFreeNumber helper that shows a refusal naming a label and then focuses a field, and I use it everywhere. In LoadStructure the temperature has to be read before ChooseAndLoadStructure, because otherwise the user picks a file that can never be used.

The chi boxes are also read when Ok runs in manual mode, so I put the loop in ReadChiBoxes, which returns no value after the first refusal. Each box gets a focus name through ChiField(i), which gives "chi" followed by the index. The Qt view should build its object names from that same helper so the two cannot drift apart. A test should check the exact message and focus for the temperature, d and χ-h imaginary boxes. It should also check that a refused temperature does not ask for a file, that a bad chi box runs no structure factor dialog, and that a refused Ok accepts nothing.